When a map is built from imported heights, the exported heightmaps lose track of where those heights came from. The sidecar does not say what file, units or base and span they had. Float TIFFs carry no georeference. Cells with no data are not marked as holes. Exports should keep all of this so the heights can be mapped back to real terrain.

Right now HeightmapParts fills the sidecar with height range, engine and recipe only. Each part's writer lambda captures the window and the recipe, and hands WriteForm no placement at all. So nothing about the imported source reaches the output. The layout probably already carries the imported source, the hole mask and a placement by now. I copy `imported` into the sidecar. I set `samplesInUnits` only when there is an import and a placement, the form is `HeightmapTiff`, and the units are not "unitless". In that case the float TIFF holds real heights, and the sidecar's "samples" note has to say so instead of describing 0..1 altitudes.

For holes, I give each window a copy that carries `layout.holes` via `WithHoles`. I do that instead of passing the mask as one more WriteForm argument. That way tiles cut from the window keep it and index it through the same wrapped Index as At. I capture the placement by value and pass a pointer to it, or null when it is absent. I still need to check each writer for a null placement and a null hole mask. A test should cover the tiled case, a PNG of imported metres (samplesInUnits false), and a unitless TIFF.